The simulated faulty links used by the flashing sweeps are locked inside the test files that use them. The serial cable with one planned fault (`FaultyCable`) and the HID bridge (`FaultyBridge`) each live in an anonymous namespace in their sweep test. The helper that writes S1 `.mot` images is private to the shared test support code. No other test can drive a write through a faulty serial or HID link, or build its own firmware image, without copying that code. Make these pieces reusable by other tests while the existing sweeps behave exactly as they do today.

Today `FaultyCable` is defined in the serial sweep test's anonymous namespace. Its constructor installs itself through `SetSerialPortOpener`, and its destructor clears the opener again. Every open, write and read goes through `Step`. `Step` records an `Operation` holding the op, the current status line from `RecordingFeedback` and an ordinal. The ordinal counts same-kind ops made under the same status. `Step` then applies the `FaultPlan` at the matching index: `kLinkLost` makes every later operation fail, and `kAbort` calls `AbortWrite`. The port's `Read` handles `kNoAnswer` by dropping whatever is pending and returning 0. `FromRobot` flips the low bit of one robot byte for `kWrongByte`. The HID sweep has a parallel `FaultyBridge` with an `Exchange` record and a reads-before count. Because both are anonymous-namespace types in a test file, nothing else can use them.

The need is reuse. Other tests should be able to put a planned fault on a serial or HID link without duplicating this logic. Those tests also need a firmware image, but `WriteMot` sits in the anonymous namespace of the support source. So I'll move `FaultyCable` into its own header and `FaultyBridge` into a matching one. I'll close the anonymous namespace in the support source before `WriteMot` and declare it in the support header, next to `PhaseOf`. The sweep files then just include the new headers.

The two classes look alike, so merging them behind a common base with the `Step`/`FromRobot` bookkeeping is tempting. I'm not doing that. They record different things: the cable counts same-kind ops under a status, while the bridge counts read reports so it can tell which receive of a step it is on. They also hook different faults in different places. The bridge decides `kNoAnswer` when the report is read, keyed on the index of the write that preceded it. The cable decides it at the read's own index. A shared base would blur those differences and risk changing which operation a plan index hits. Moving the code verbatim keeps the sweeps' plan indices meaning what they mean now.

Care is needed once the class sits in a header. It must no longer be in an anonymous namespace there. It should live in `kaviro::testing` so every includer sees one definition. Member functions defined in the class body are implicitly inline, so that is fine. The header must bring its own includes: `<deque>` for the port's pending buffer, plus `<algorithm>`, `<memory>`, `<string>`, `<vector>`, and the link and sim headers. The serial test no longer needs `<deque>` itself.

The opener and finder hooks are process-global, so only one cable or bridge can be alive at once. That is unchanged, but it is worth a comment in the header now that more tests may construct these objects. The `WriteMot` declaration needs `<filesystem>` and `<cstdint>` reachable from the support header, which probably already holds; I still need to check.

For tests, the existing serial and HID sweeps should pass unchanged. They should produce the same operation and exchange sequences, the same open/close counts, and the same outcomes for every fault at every index, which shows the move changed no behaviour. It would also be worth a small test that includes the cable header from a second translation unit alongside the sweep. That test would build an image with `WriteMot` and run one faulted write, to catch any ODR or missing-include problem.